The layers window shows a partition's total thermal resistance with only one decimal. A 1.3139 result reads "1,3", while each layer's own value shows two decimals, for example "1,14". The total should show two decimals ("1,31") so it matches the layer list and is precise enough to check against the layers.

The test project has R = 0.13 + 0.24 / 0.21 + 0.0002 / 0.2 + 0.04 = 1.3139. Today the FormWarstwy summary label StaticText3 shows that as "1,3". The first layer's row in ListViewMaterialy shows "1,14" in column 3. So the total is formatted more coarsely than the values it sums. That is probably a one-decimal format on the total label. I want the total formatted to two decimals, like the layer column. I will not touch the layer column, and the layer count in StaticText2 stays "2". Ideally the total and the column share one formatting path so they cannot drift apart again.

A test should pin the exact text "1,31" under the comma locale. It should also confirm that the layer count and the layer's "1,14" do not change. I still need to check whether other code reads or compares this label's text, such as a printout or report. Those places may expect the old one-decimal form and would need the same precision.